Opening an interlaced picture currently decodes the whole image on the spot. That means its width and height are not available until the full decode finishes, and a block asked for ahead on another picture cannot run alongside it. The interlaced picture should open straight away from its header and decode only when it is first read. Damage in the file should then surface at that first read. A picture too large for the memory allowance must still be refused when it is opened, not later.

Right now OpenAsPicture returns decoder->DecodeWhole() for an interlaced decoder, so the full decode happens at open time. Each decoder's DecodeWhole also takes its own HoldWholeDecode reservation internally. The PNG decoder sizes that reservation by PixelBytes(), and the GIF decoder by ports::kBytesPerPixel. Because the memory check and the decode are tied together inside one call, the refusal of an oversized picture can't be kept at open time if the decode itself is moved later.

I plan to separate the two. DecodeWhole will take a held::HeldMemory that the caller has already reserved. A new virtual, WholeDecodePixelBytes, will report the per-pixel size; it defaults to kBytesPerPixel, and PNG overrides it with PixelBytes(). A small Picture wrapper in this file will do the reservation in its constructor, using the decoder's Path, Width, Height and that byte count, so a picture that is too large still throws on open. Width, Height and Order (always TopDown) come from the decoder without decoding anything. ReadRows, ReadTopLeft and LendRows each go through a lazy accessor that calls DecodeWhole once, moving the held memory into it, and caches the resulting picture. The alternative was to defer everything, reservation included, but that would push the too-large refusal to the first read, which is not acceptable.

Decode errors now appear on the first read instead of on open. If DecodeWhole throws, whole_ stays empty while held_ has already been moved out, so a retry would hand it an empty hold; I should probably check what that does. The GIF and PNG overrides, and any other RowDecoder implementations, need the new signature. The test should open a truncated interlaced GIF without a throw, confirm Width() is 16, and expect ReadTopLeft to throw Failure.